When an analysis header is written, a definition constant equal to the N/A pattern comes out in the unquoted bit form #00000001 and not as a readable "%g" number. That is the one constant the checker uses most often, so it makes headers harder to read and unlike the other numbers. The N/A constant should be written as its quoted "%g" text, 1.4013e-045, and read back as exactly that pattern, also when the checker runs in denormals-are-zero mode. Headers from earlier files, which hold the bit form, must still load.

Today write_definition asks g_format_carries(bits) whether "%g" can carry a number. If it cannot, it writes ":#%08x". Going by the header comment, the N/A pattern is a denormal and so falls into the bit form. The bit form carries the value exactly, but the N/A constant is common and the hex form is awkward to read. The real obstacle is the checker's denormals-are-zero mode: widening the float 2^-149 to double through static_cast would flush it to 0, so "%g" would print 0.

My fix is to test bits == NA_VALUE_BITS before the g_format_carries branch and to print a double constant formed directly as 0x1p-149. That never goes through the float, so flushing cannot touch it. A static_assert pins NA_VALUE_BITS to 1, so the constant and the pattern cannot drift apart. I considered a general branch that formats every denormal from its bits. I am not doing that: six digits do not round-trip arbitrary denormals, while 1.4013e-045 read back as a float probably rounds to the smallest denormal. Every other denormal keeps the hex form. The file comment needs the same update.

Tests should pin the new text in the format test. The flush-to-zero test should write under flush-to-zero mode and check that NA reads back as NA_VALUE_BITS and that bit pattern 2 stays #00000002. An accepted-variants case should check that an old header with #00000001 still loads as the N/A pattern.